Case-insensitive indexes on WideString fields can still hold an index file saved while letters outside the code page were compared by their raw code. That order puts "Ωb" before "ωa", but ignoring case both start with "ω", so "ωa" belongs first. Opening such a table today keeps the stale array, and case-blind searches that rely on it miss records. On open, the data manager should notice any wide-text index whose order no longer matches the current collation and rebuild it, so searches find every matching record again.

Right now LoadIndexFile reads each index's record array from the file and rebuilds only when CheckIndexArrays fails. That check looks only at structure, such as whether each record number appears once. An array with every record present but in an outdated order passes it. Wide-text comparison now folds case for letters outside the code page, so arrays saved earlier can be well formed and still unsorted under the present collation. A binary search over them goes the wrong way.

My plan is a second check, WideKeysInOrder, which LoadIndexFile runs after CheckIndexArrays. A failure of either one triggers the existing rebuild. The check skips any index with no ftWideString field, since those orders have not changed and there is no need to spend time on them. For each remaining index it walks the records. It keeps a copy of the previous record in a buffer of FLayout.RecordSize and compares each entry against it with CompareEntry. An entry that sorts below its predecessor marks the array as out of order. I prefer this to versioning the file format: it needs no format change, and it also catches any other ordering that does not match. Ties are allowed, because equal folded keys may sit in either order.

For the test, I create a table with a case-insensitive index on a WideString field and add "Ωb", "ωa" and "ωc". I check that the index order is 1, 0, 2. Then I close the table and overwrite the last twelve bytes of the index file with 0, 1, 2 to imitate the old code order. After reopening, the order must be 1, 0, 2 again.